A key or other event handler that a skinned mask edit's message runs can free the edit, for example an OnKeyDown that destroys its form. WndProc then keeps touching the freed control by updating its bound label, invalidating, or handling focus. That is a use after free and can crash. It should stop cleanly once the edit is gone.

Today TsMaskEdit::WndProc forwards the message to vcl::TMaskEdit::WndProc. On the unskinned path it then calls UpdateBoundLabel. On the skinned path it runs a switch over message.Msg that calls Invalidate on WM_SETFOCUS, among other things. Any of these handlers can run user code, such as key events, and that code may delete the edit. Every access after the base call then reaches freed memory. The skinData_ pointer taken in link at the top is just as stale. I take an AliveFlag() from TControl before the base call, since the flag outlives the control. I check it after the base call on both paths. When it is false I skip UpdateBoundLabel or return before the switch. I do not copy state beforehand, because the later code needs the live control, not a snapshot.

The SkinCommand and SkinnedMessage early returns stay as they are. TsCustomComboEdit::WndProc wraps this call and needs its own check, because the edit may die inside it. A test should free the edit from OnKeyDown while it is both skinned and unskinned, then confirm the message returns without touching the control.